Time-lapse runs have no way to tell whether the camera's shutter speed is long enough to run into the delay between shots, so the user gets no warning. The run needs a check on the camera's reported shutter-speed text against the delay in seconds, so it can warn before starting.

The shot-estimate module already decides whether the chosen shots fit the free space (TestShotSpace), but nothing compares the shutter speed with the interval. The camera reports its speed as text. A fraction like "1/250" or "2/3" is always under a second. A "Hi" speed, in any letter case and possibly with a suffix such as "hi 1" or "HI-2", counts as fast. Anything else I read with strtod. I warn unless the value is nonzero and strictly less than the delay, so "30" with a delay of 30 warns and "0.5" with 1 does not. Unparsable text such as "Bulb" or an empty string reads as zero, and a real "0" is zero too. All of these warn, because they are not known to be shorter.

I'm adding a plain helper taking std::string and int32_t, declared in the header, which needs the string include. The .cpp needs cstdlib for strtod. A table test should cover fractions, Hi variants, the equal boundary, and the zero and unreadable cases.